The `table.rows.push_back` call in `resistanceTable` is wrapped by hand and does not follow the project's formatter. The first line probably runs past the column limit, and the rest are aligned under the brace. It should be reflowed to the formatter's layout so the file formats cleanly and later diffs stay small. Behaviour must not change.

In `resistanceTable`, each row is built inline inside a brace-initialiser passed to `table.rows.push_back`. The row holds the name from `nameOf`, the unit width through `FourDigits`, the rigidity text, the section class or a dash, and the three resistance cells. The first line of the call is long, probably longer than the configured column limit. The continuation lines are lined up under the opening brace, which is not how the formatter breaks an over-long call. The code itself is correct; only the layout is off.

I'm going to let the formatter's style decide the layout rather than choose my own alignment. That means breaking right after `push_back(`, indenting the initialiser, and packing the moment and shear resistance calls onto one line. The element order and every expression stay exactly as they are, so the table output is identical. No test needs to change. Running the formatter over the file should then produce no further edits here.